The intro icon is the only icon still stored as 32-bit true-colour images, while the other icons use small paletted ones. I want every icon written as paletted images, with the intro icon allowed up to 256 colours, so that all icons share one format.

Today the header offers two writers. TrueColourImage writes BGRA pixels plus an AND mask. PalettedImage only handles a fixed 16-entry Palette16 array at 4 bits a pixel, so the builder palette carries five unused zero entries. To make the intro icon paletted I quantise its true-colour render, probably through a separate quantiser that still needs a look. That can give more than 16 colours, so the paletted writer has to scale up. I prefer one writer over a second 8-bit function. The palette becomes a vector of at most 256 entries. Up to 16 colours give 4 bits, more give 8, and the palette is padded with black to 16 or 256 entries. TrueColourImage then has no callers and goes, along with the <array> include.

Pixel packing is generalised so the leftmost pixel sits in the high bits at either depth. The directory's palette-count byte must hold 256 as 0. Transparent indices still write 0 under the mask. Since indices are uint8_t, 256 is a natural ceiling. A test should check three things. The builder icon's bytes must not change, because its padding is still zeros. A 17-colour palette must give 8 bits, 256 entries and a directory byte of 0. And 4-bit rows must keep their high-nibble-first order.